A fuzzer found that a property list with a NUL character inside a string makes the process abort. The XML and binary parsers both pass the NUL into a string, and the parser's accessor then kills the program. It should not be able to crash on a malformed bundle file. Any property list whose strings hold a NUL, in either XML or binary form, should be refused the same way other broken lists are refused. Valid lists must still parse as before.

The binary-list walker in BinaryList already guards parsing. It checks that every object's offset lies between 8 and the offset table, follows containers with an explicit stack, and reports `broken` for cyclic or deep lists. Non-container objects are only checked for a valid offset. A top-level scalar returns 0, and a scalar child is marked done once offsetOf succeeds, so a string's contents are never read. The parser aborts on a NUL, and the depth pass is the one place that walks every object before parsing. That makes it the right place to refuse such strings instead of patching the parser.

I'll add a check on ASCII (type 0x5) and UTF-16 (type 0x6) strings that walks their characters and reports a NUL. Other types count as clean. The length nibble 0xF means the count follows as an int object. Its marker must be type 0x1 with a size exponent of at most 3, or the object counts as malformed. Every read of the string object's own bytes is kept below tableOffset_. I compare the count against the remaining bytes divided by the unit size, which avoids overflow on huge counts. Anything that doesn't fit reports true, so the list is broken rather than read out of bounds. The check applies to a scalar top object and to every scalar child.

XML has no legal NUL, so the string-parsing entry point rejects any non-`bplist00` input that contains one. The test should cover a NUL inside an XML string, a NUL inside a binary string, and confirm that the unmodified binary list still parses.